The run driver's finishing step uses a mutable flag for whether output is complete, declared early and set later in a branch. `RunState::ReportMode` is defined in the run driver rather than alongside `RunState`. I want both tidied so the flow reads clearly and run-state logic sits with `RunState`, with no change in behaviour.

`FinishRun` now declares `output_complete` as true at the top. That is before the report-mode progress line and before the early return for listing mode. Only later, if `run_settings.zip_output` is set, does it overwrite the flag with the result of `CompressReport()`. I can compute it once, at the point of use, as a const: not zipping, or compression succeeded. Short-circuit evaluation keeps `CompressReport` called only when zipping is on, so the result matches in every case. A separate if-block would just keep the mutable shape.

`RunState::ReportMode` is defined in this file's namespace-external section. It reads only `run_settings.dump_ads` and `run_settings.dump_filenames`, so it belongs with `RunState`. I'm removing it here, which means its definition has to exist in the run state's own source or inline in its header, or linking breaks. Tests should pin down two things. First, a report run with zipping off finishes as complete without compressing. Second, with zipping on, completion follows `CompressReport`'s result.